Generated spreadsheet formulas that take MOD of a noisy whole number sometimes give results that differ from LibreOffice's once they are summed. The leftover noise in the remainder adds up differently. These formulas should agree with LibreOffice so the comparison does not report false mismatches.

In case 48 the generator picks one of ten rounding templates and puts noisy(col("A")) in place of the '%'. Most of these templates, such as INT, TRUNC, ROUNDDOWN, ROUNDUP, EVEN, ODD, FLOOR and CEILING, return a clean whole number, so the noise disappears. MOD(%,4) and MOD(%,3) are different. The remainder keeps the fractional noise. When such cells are summed, our arithmetic and LibreOffice's can differ in the last bits, and the check fails for no real reason.

My fix is to wrap just those two templates as ROUND(MOD(%,n),9). The noise is then cut off at 9 decimal places before any summing happens. I am not rounding every template, because the others are already integers, and I am not loosening the comparison tolerance, because that would hide real bugs. Each template still has exactly one '%', so the single replace in the code keeps working. A test should check that MOD-based formulas summed over the table come out equal to LibreOffice's result.